The benchmark's real-pause mode on Windows only measures the service's own pauser. The way pauses are timed is being reworked, and I have no number to compare it against. I want the same wall-clock measurement of one full apply taken a second way, with one ordinary Sleep per pause at the default timer resolution. I can then see in the same run format how far a naive approach drifts from the 5400 ms target and whether the pauser earns its complexity. The output should say which pausing method produced each line. Existing invocations must keep working.

Right now the benchmark has two modes. By default it runs simulated applies with a virtual clock. With --real on Windows, RealPauses opens the device transport, builds a Win32Pauser each round, and times ApplyAllSettings against a 5400 ms target. The printed line says only "apply with real pauses" and whether the keyboard is present. There is no baseline. The pauser is moving to deadline-based plain sleeps that take overshoot off the next pause, and the header says it raises the timer to 1 ms while it lives. To judge that, I need the naive behaviour measured the same way.

The simplest baseline is a tiny Pauser subclass in this file whose Pause just calls ::Sleep(ms). That needs windows.h included directly. I want no timeBeginPeriod and no deadline bookkeeping. The point is the default resolution. I considered a separate benchmark or a second function. Instead I'll give RealPauses a bool and choose a Pauser reference per round, so device opening, loading, timing and closing stay identical and only the pausing differs. The Win32Pauser is still constructed each round even in plain mode. That means its constructor may set the 1 ms period for the round's lifetime, if the object raises it in its constructor as the header suggests. That probably skews the plain measurement toward the fine timer. I should check that before trusting the numbers, and I may construct it only when it is actually used.

For the command line, --plain-sleep as argv[1] implies real mode, so the rounds default of 3 and the Windows-only guard apply unchanged. On other platforms the existing "--real needs the Windows build" message would also cover it, though the wording then names only --real. The printf now names the method: "Win32Pauser" or "one plain Sleep per pause". The percentage against 5400 ms stays as it was. The top comment should describe the new option.

There is no automated test here, since this is a manual timing tool. What matters is that --real still runs Win32Pauser, that --plain-sleep routes through plain Sleep, and that the label matches the pauser actually used. A sanity check is that plain sleeps land well above 5400 ms at the default tick, since the pauser header says each 50 ms pause could last up to 62 ms.